The change-password form asks only for the new password. It does not ask for the current one, has no second entry to catch typos, and shows no reason when the service refuses the change. Users should confirm who they are with the current password, type the new one twice, and see why a refusal happened.

Right now `changePassword` sends only `clientIdHash`, `clientId` and `password` to `clients/change_password.php`. It returns true only when the reply is exactly "SUCCESS", and any other reply is thrown away. `updateClient` does the same with its reply. The form therefore cannot send the current password, and it has no text to show when the service says no. I'm adding an optional `currentPassword` parameter and putting it in the fields only when it is present. That way callers who still pass three arguments keep the old request. I'm storing any non-"SUCCESS" reply from both calls in `_lastRefusal` and clearing it on success, with a `lastRefusal()` accessor. I considered returning a richer type instead of bool, but that would break every existing caller for no gain.

Edge cases: an empty refusal reply should probably still count as a failure without a reason. A later success must clear any earlier reason. Tests should check three things: a wrong current password against the real server keeps the dialog open, the refusal text is shown, and a correct change still lets the user sign in with the new password.